When a screen's show or close handling throws, the error travels through Qt's event code. That code is built without exception support, so it leaks and can leave Qt half way. These errors should be caught and shown where the screen action runs, with one consistent message wording for both our own and unexpected errors.

Today `attempt` catches a std::exception around an action and shows it. It gets the text from a file-local `messageOf`, which returns an `Error`'s message or the raw `what()`. Separately, `Application::notify` keeps its own two catch clauses, and only that one adds the "Onverwachte fout: " prefix. So the same failure is worded differently depending on where it is caught. Worse, `TaskScreen::showEvent` and `closeEvent` call `onShow`/`onClose` bare. Their errors only reach `notify` after unwinding through Qt, which is the leak the new comment there describes.

I'll replace `messageOf` with a public `errorText` that adds the prefix for foreign exceptions. `attempt` and `notify` will both use it, so `notify` no longer needs zelkerror.h. I'll also add `runGuarded`, a void wrapper over `attempt`, for places that ignore the result. TaskScreen will wrap `onShow`/`onClose` in it, so `QWidget::closeEvent` and `closed()` still run after a failure.

`notify` stays as a last resort that logs with qCritical. A test should check that a throwing `onShow` shows the message and never reaches `notify`.